The resampler's per-sample walk over master times is slower than it should be. Each step goes through the group's stored ring positions and counters, so every step waits on writes to the group. It should run faster and give exactly the same output and group state as it does today.

Today walkMasterTimes calls advanceInputTo for each master time. That function copies inputReadIndex and pendingCount into locals, consumes samples whose successor is within epsilon of or before the time, and writes both back to the group. Then writeValues runs, and produceOutput probably advances the master and output positions on the group too. So every step round-trips through group members. I'll inline the consume loop into walkMasterTimes and keep read, pending, masterIndex and outputIndex in locals for the whole walk. They are stored back once, along with the produced count added to masterTimesRead and resampledCount, and hasProduced.

Since advanceInputTo then has no caller, it goes from this file and from the header. writeValues will receive the input and output slots directly, so the hold step and probably the linear step need updating. I still need to check that the local updates match exactly what produceOutput did, and that comparing the absolute difference against epsilon matches near(). The early exit when fewer than 2 samples are pending must still store the consumed positions back. Tests should pin identical output across ring wraparound, the available limit, and epsilon-tied times.